The benchmark corpus generator writes only JPEG files, yet the EXIF reader is meant to handle photos in other containers too: HEIC (including the Android variant that puts the Exif item at the very end of the file), Canon CR3, Fujifilm RAF and Minolta MRW. There is no way to build a large synthetic corpus of those formats or to test the reader against them. The corpus command should gain a choice of format. Each file should carry the same camera, exposure, aperture, focal length and ISO as the JPEG would. Files should stay sparse on disk and have realistic extensions.

Today WriteCorpusFile builds one JPEG start with CorpusFileStart and opens the file. It ftruncates to max(fileSize, start.size() + 2), writes the start (padded with zeros up to 64 KiB, or less for small files), and writes FF D9 at size - 2. TiffBlock builds the whole TIFF block in one function: the header, IFD0 with an EXIF pointer patched after the fact, the EXIF directory, and IFD1 naming a thumbnail. Nothing here can describe a file whose known bytes sit anywhere but the front, apart from the fixed two-byte EOI.

Other containers need the same metadata in different shapes. HEIC and MRW can embed the full TIFF block, and RAF embeds a whole JPEG. CR3 is the awkward one: its CMT1 box is a TIFF block holding only IFD0, with no EXIF pointer. CMT2 is a separate TIFF block whose first directory is the EXIF directory itself. So I split TiffBlock's entry building into ImageEntries (with or without the EXIF pointer) and ExifEntries. I pull the header writing into PutTiffHeader and add OneDirectoryBlock for the CR3 case. TiffBlock keeps producing the same block from these pieces, so JPEG output should not change. The reader side also needs to accept an EXIF-first block, and that work sits elsewhere.

To generalise the writing, I describe a file as a start, a tail and a total size, with a hole between. The JPEG becomes start = CorpusFileStart, tail = FF D9, and the same size rule as before. HeicTail needs a non-trivial tail: the Exif item is placed at fileSize - exif.size(). This abstraction covers it without seeking to arbitrary offsets. WriteCorpusFile(path, photo) forwards to the new overload with Jpeg. The 64 KiB zero padding is now capped at tailAt, so start and tail never overlap.

Each builder writes its container's big-endian fields with a small writer that begins boxes and patches their sizes afterwards. The HEIC has a grid item in idat, 48 hvc1 tiles and an Exif item. Its iloc is version 1 with 4-byte offsets and lengths, and it carries a 600-byte opaque iprp. Tile extents are patched once the Exif position is known, and mdat's size is patched to reach the file's end. HEIC size is at least 1 MiB. CR3 takes at least its start before the mdat header plus 1 MiB, and MRW at least its start plus 1 MiB. RAF makes its JPEG with jfifFirst cleared, declares it 256 KiB longer than its bytes, and puts raw data after it. MRW pads so raw data starts on a 512-byte boundary.

There are edge cases. Offsets are 32-bit in HEIC's iloc, the mdat size and RAF's header, so a drawn fileSize past 4 GiB would wrap. The corpus sizes are probably far below that, but it is worth checking. HEIC tile length is an integer division, so a few bytes may be left unassigned, which is harmless. The reader must also find HeicTail's Exif far beyond its first read.

Elsewhere, the header gains the format enum, ParseCorpusFormat, CorpusExtension and CorpusFileContents. The bench command gains --format and passes the extension into CorpusFileName. A test should write each non-JPEG format in both byte orders and read it back with ReadPhoto. It should check that camera presence, f-number, exposure time, focal length and ISO match the drawn photo, and that the reported size is above about 0.9 MB.